Saving a bitmap to a TIFF file is staged under a fixed name beside the target, the target name plus ".bmg~". Any file a user already keeps under that name is deleted and overwritten. A read-only target is also replaced, where Windows would refuse. The save should act as Windows does: a failed or refused write leaves the old image intact, and no unrelated file in the folder is touched.

Today _SaveBitmapToFile removes any file at target + ".bmg~", lets QImageWriter write the TIFF to that path, and compares its size with the existing target when compression is asked for. If the compressed result is larger than the file already there, it deletes the stage and returns 1. Otherwise it std::renames the stage over the target. The fixed name means an unrelated file can be destroyed. The rename also ignores the target's read-only state, so the save does not match Windows. QImageWriter opening a path itself also bypasses the file layer the rest of the programs now write through.

I'll encode the TIFF into a QByteArray through a QBuffer, so nothing reaches disk until the data is ready. The size check then uses bytes.size(). Then I hand the bytes to win::StagedFile, which makes a uniquely named staging file exclusively in the target's folder, removes it on destruction unless committed, and puts it in place on commit. I'm passing true to commit, which probably means "refuse a read-only target", as the profile-writing code relies on. That needs confirming in the file layer. The QFile and cstdio includes go, and QBuffer and win/Files.h come in.

Tests should cover these cases:
- A file named target.bmg~ survives a save.
- A read-only target is left unchanged and the save returns 0.
- A larger compressed result keeps the old file and returns 1.
- No staging file remains after either success or failure.